When a picture file does not exist, the image pool reports "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". That message sends the user looking for a format problem when the real problem is that the file is absent, and it does not say which file. A missing picture, including a link that points to nothing, should instead be reported as "<path> is missing". A file that is present but unreadable or in the wrong format keeps the current not-valid message. The rest of the reporting and the load failure should stay as they are.

Today, when `ImageSlotPool::Load` fails, it reports either the not-converted message or `kNotValid`. The choice depends only on the `PictureLoad` result. A file that does not exist therefore produces the same "not a valid bitmap file" text as a cut-off PNG. `LayoutImages::LoadFullSize` already works around this: before loading, it checks `fs::exists` with an error_code and names the path as missing. The pool should do the same for every picture, so the check belongs in one shared place. I'll declare `PictureMissing(path)` next to the pool and have both callers use it. It returns true only when the path is non-empty, `exists` says no, and there was no error. A broken symlink counts as missing, because `exists` follows links. A permission error or another filesystem error does not count as missing, so those cases fall back to the existing message. I'll run the check only after the load has failed, so a successful load costs nothing extra. The message is built from `image.path` plus " is missing". The format-specific messages are kept for files that exist.

In this test file, the table-driven case in `PicturesLoadAsThirtyTwoBitImagesAndTheirFilesStayAsTheyWere` needs a new row, "link to nothing". It is a symlink into the temp folder pointing at a `gone.png` that is never created. The row pins down the dangling-link edge case. The expected message then depends on the case: "no file" and "link to nothing" expect `path.string() + " is missing"`. Every other failing row still expects `kNotValid`. That includes the empty file, the cut-off PNG, and the folder. The folder exists, so it is not missing, and the test keeps that distinction. The size-probe test's missing "Components/Missing.png" now expects "Components/Missing.png is missing". The path in the message is exactly what was passed in.

Other tests that counted or listed `kNotValid` for missing pictures have to follow. These are the symbol-picture load, the reel import pop-up, and the game screen loader test. In those tests the pool's message now names the path. A test for a missing lamp picture and a missing loading-screen picture should also pin down the order of messages: each pool message comes before its loader message. The header comment describing the pool's messages needs updating as well.

The `temp.Path()` contents snapshot taken before loading now includes the symlink. The "files stay as they were" check should still hold for it, because the pool only reads. Creating a symlink may be unsupported on some platforms, which is probably worth a look. For now I'll assume the test environment allows it.